MainWindow currently serves as the inventory host and the web-service host itself. It exposes Inventory(), SetStatusText(), Colours() and the download callbacks directly, and every caller, including the compare dialog, the benchmarks and the tests, reaches into the window for them. The window is overloaded and awkward to test. The wanted outcome is a MainWindow that stops playing those roles. Callers should get the inventory, the status line and the lookups through one narrow object that the window hands out.

Today MainWindow inherits InventoryHost and WebServiceHost. It overrides Inventory(), MasterDescription, Colours, SetStatusText, SelectLastRow and Prompts, plus the login, status and reload hooks for the web service. CompareDialog is built by passing *window, so it binds to the window as an InventoryHost. Tests call w.SetStatusText directly, and benches call window->Inventory(). I am moving the inventory-facing part into an InventoryAccess member built from context_. MainWindow exposes it through Access(). The web callbacks move behind a WebCommands object. MainWindow then stops deriving from the two host interfaces, and the window no longer carries unrelated duties.

In this test file the CompareDialog construction changes to take window->Access(), both in Program's setup and in the lazy factory of the settings test. The status-line test calls w.Access().SetStatusText instead. Its assertions should stay the same: the FadingLabel shows and is enabled with the caption, sits at Label11's position with autoFill on, and hides and disables again on empty text. That test then pins down that SetStatusText through Access still drives the window's own status label, which InventoryAccess probably reaches back to. main, the bench window and the print test need the same rewiring, and LookupsOf should take the access object. I still need to check that nothing else calls the removed overrides.